The Clip Book and Concatenate windows list their entries only through their ANSI text. When a copied text falls outside the code page, such as Greek, its row shows as question marks even though the wide text was kept. The rows should show each text as it was copied, using the kept UTF-16 form when there is one. A Clip Book entry's name should also come from the wide text. Users should be able to tell their entries apart in these lists again.

Today ClipBookName takes only a std::string, and CClipBookDialog::RowText passes it the entry's ANSI text. CConcatenateDialog::OnInitDialog adds each row with ConcatenateRow(number, item.text), and that function works only on std::string. So a Greek entry's row holds whatever the code page made of it, mostly '?'. The entry's wide field already holds the real text. What is missing is a UTF-16 version of each row builder, and a way to hand both forms to the list.

I'll overload ClipBookName and ConcatenateRow for std::u16string. For ClipBookName this is just a split at u'\n'. For ConcatenateRow I'd rather not copy the trimming and cutting code, so I'll move it into a template that takes the number already as a string. The std::string overload then keeps its output. The wide overload widens the digits of std::to_string and returns an empty string when the text is empty, so an entry without wide text gives no wide row. The list's AddString must accept both forms, and the Clip Book dialog needs a WideRowText beside RowText. How that reaches the list's W-side storage still needs a look in the list subclass.

The tests should check several things. ClipBookName on a wide entry returns the part before the first line feed. The wide ConcatenateRow strips leading blanks, including \r\n, numbers the row with two spaces after the number, and cuts at 50 characters as the ANSI form does. An empty wide text gives an empty row. I'll also pin down FollowSelection: one selected row sets kFirstItems with a count that reaches that row, and several set kSelectedItems. A window-level test should read the rows' UTF-16 straight from the list's class procedure, because asking through the ANSI subclass would give '?'s.